The work report passes over millions of ledger changes, and reading each change's text columns costs more than it needs to. In a UTF-8 database, every value read still asks SQLite for its type before fetching its bytes. Reading should take fewer calls per value while giving exactly the same results as today: Null stays Null, an empty text stays an empty non-null value, and sizes stay correct.

Right now `Statement::utf8OrNull` always calls `sqlite3_column_type` first. For a UTF-8 file holding text, it then reads the stored bytes with `sqlite3_column_blob`. For anything else it uses `sqlite3_column_text`, which may copy the value to add a terminating zero. In the tally's hot loop that is three calls into SQLite per column, and the type call is almost always wasted. In a UTF-8 file, `sqlite3_column_blob` already hands back the right bytes for text and blobs, and for a number it hands back its text. So I can fetch the pointer and `sqlite3_column_bytes` straight away and return whenever the pointer is non-null.

The one case that needs care is a nullptr. SQLite returns it both for Null and for an empty text or blob. Only then do I ask for the type, returning nullptr for `SQLITE_NULL` and "" otherwise. The size is already 0 from `sqlite3_column_bytes` in both cases. A file in another encoding keeps the current path: a type check, then `sqlite3_column_text`. Callers must already rely on the size and not on a zero terminator, since the text path returned unterminated bytes before too. A test should check, on a UTF-8 database, a non-empty text, an empty text, Null, an integer and a real read as their text, and a blob, each with the right size. It should also check that a file in another encoding still returns the same values as now.